Steering in the race depends on the keyboard's own auto-repeat. A held arrow does nothing more until the system's repeat delay has passed, and after that it moves at whatever repeat rate the desktop is set to. Steering therefore feels different from one machine to another. Players should be able to choose smooth motion with `--motion smooth`. With it, a held arrow steps at a steady rate from the moment it is pressed, and a tap moves exactly one step. The classic behaviour should stay available with `--motion classic`.

Today a held arrow on the race screen reaches the race through the key sink as a run of key-down codes, and the timing is the keyboard's repeat: first its delay, then its rate. The existing test next to this one already shows that. A held key produces a list of 39s, and the jet car's picture moves 5 pixels per code from 200, clamped at 520. Smooth motion, set up when the race screen is built, gives the screen its own repeat, with both delay and interval at 1000 / SteadyStepsPerSecond. Classic leaves the screen without that repeat. So what the gamepad test has to pin down is the number of steps the player actually gets.

I'm adding a data-driven test, steadySteering, which chooses the motion through ChooseMotion before it connects the screen. Its three rows are a smooth tap, which should give one step, a smooth hold of one second, which should give about 31 steps (the press plus 30 a second), and a classic hold of 0.4 s, which should stay at one step because it is still inside the keyboard's repeat delay. Wall-clock timing jitters, so I allow a difference of one. For smooth, I also check the count against the measured hold time, 1 + ms·30/1000, which keeps the test honest if the loop overshoots. The jet's position has to equal 200 + 5 per code, which confirms that every step reached Form_KeyDown.

Because the choice of motion persists, the test must undo it afterwards with ClearMotionForRun and ResetPlayerSettings, so it does not leak into later tests. It also waits 100 ms after the release, so a late step would still be counted. The new includes bring in motion_choice and player_settings.